When the desktop's DPI changes while Qt's scaling is on, the overlay panel (the meeting pill and its menu) misbehaves. Qt leaves the native window at its old size in server pixels, so the panel shows at the wrong size or cut off. Its position is also kept in old logical pixels, so it jumps. What we want is for the panel to stay where it shows on its screen, at its proper size for the new scale, drawn afresh. Its menu should unfold from there. Remembered overlay positions should survive the scale change the same way.

At present OverlayPanel keeps only m_frame, a logical QRect. keepOnScreens runs when the screens change, and it calls setFrame only when OverlayPlacement::onScreens gives a rectangle other than m_frame. After a DPI change the logical frame is usually the same, so nothing happens. Qt does not map the logical geometry to server pixels again unless it is handed a new one, so the window stays at the old scale's device size. Also, setFrame decides whether to reshape only from a logical size change. That misses a change of scale, where the logical size stays the same and the device size does not.

I want to record the frame's corner as a ScaledPoint, built next to device_pixels. It keeps the logical point, the device point and the screen ratio. When the ratio changes, logical() gives back the same device pixel in the new scale's logical pixels. In keepOnScreens I clamp a rect made from m_origin.logical() and the frame size. I call setFrame whenever that rect differs from m_frame or the origin is rescaled. In setFrame a rescale counts as a resize, so the shape is updated before the geometry moves. Before that, I refresh m_origin.

There is a catch: QWidget::setGeometry skips a geometry it already has. So I also push the frame straight to the windowHandle() when its geometry differs. A window that shrinks on the server gets no expose for new parts and would go on showing the old drawing, so on a rescale I call update(). OverlayPlacement's remembered positions move to ScaledPoint as well.

The X11 screens test should compare the pill's device-pixel corner before and after a DPI change, within a small tolerance. It should check that the changed part of the screen matches the new size, and run both scaled and unscaled.